The render functions in the distortion header still take a "lane set" parameter and describe their width choice in terms of lanes. Elsewhere the voice code now speaks of SIMD sets. These declarations and comments should use the same vocabulary, so callers and readers see one name for the same idea.

Right now distRenderMono and distRenderStereo take a LaneSet argument named lanes, defaulting to LaneSet::kBaseline. The comment says the lane set only chooses how many samples go side by side. The vector-width helpers are being renamed across the voice code: the header moves from lanes.h to simd.h, Lanes<W> becomes Simd<W> and SimdF<W>, and withLanes becomes withSimd. The oscillator and mod-delay headers switch to SimdSet as well. If this header keeps LaneSet, it either stops compiling or is the one place left using the old name. So I'm changing the parameter type to SimdSet, renaming it simd, keeping the kBaseline default, and rewording the comment. The meaning stays the same: the set only picks how many samples run together.

I'm not adding an alias for LaneSet, because a second name is exactly the split I'm trying to remove. The implementation's runOverdrive now forwards simd into withSimd. I still need to check that whatever includes this header gets SimdSet from the new include. The overdrive test already loops over SimdSet::kBaseline and processorSimdSet(). It compares every output bit for bit against fastAtan, so it should confirm that nothing changes except the names.